Several source files no longer match the project's formatter settings. They were hand-wrapped at a narrower width, and some short `if`/`else` bodies sit on the same line as their condition. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review and can fail any format check that compares against the formatter. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly as it is: only whitespace and line breaks should differ.

In the picture cage code, the Send lambda in TCall, the CPU budget expression in Exchange and the designated initializer for the VectorRender request in RenderVector are all wrapped by hand. That wrapping does not match the formatter's column limit or its rules for breaking. The other files that move with this one have the same kind of drift: PackIndices and Encode put single-statement `if`/`else` bodies on one line, ColourAt splits a body that would fit on one line, and some aligned trailing comments and argument lists are laid out differently from what the formatter emits.

I will run the formatter over these files and keep its output as it is. I will not hand-tune each spot or add exemptions that turn formatting off. Hand tuning would drift again on the next run, and exemptions would spread. The cost is some odd results, such as the attempt table in the lock-down test being reflowed into two columns. That is acceptable because it is still readable and stable.

Nothing has to change in behaviour. Every edit is to whitespace or line breaks, and there is no change to tokens or operator grouping. The cpu expression keeps its parentheses, and the request's fields keep their order and values. The real check is that the build compiles to the same code and the existing PictureCage tests and fuzz targets still pass. No new test is needed. A formatter check in CI, if the project has one, would pin this state down.